Every atomic file write currently waits for an fsync before the rename, including the output files that TSmartDir::WriteText produces and that can simply be regenerated. That makes writing many generated files slow. User documents must stay durable; regenerable output should not pay the flush cost.

Right now WriteFileAtomic writes the bytes to a temporary file beside the target. It then calls fsync and close in one short-circuit condition, and on failure it unlinks the temporary file and raises TError. Every caller pays for the fsync, even TSmartDir::WriteText, which writes output we can always produce again. I'd rather not drop fsync everywhere, since user documents need the flush before the rename. So I'll give the function a durability parameter that defaults to the durable behaviour. Existing callers keep their meaning, and only WriteText opts out. The declaration and its comment in the header need updating to match.

One subtle point is the short-circuit. If fsync failed, the old condition never called close, so the fd leaked. I'll compute the flush result first and then always close, and fail if either step failed. errno then reflects whichever call failed last, and that is probably good enough for the message. A test should check two things. Generated writes still replace the file atomically. A failed write still leaves the old file unchanged and removes the temporary file.